Several test files each carry their own copy of the same popen/fread/pclose loop for running a host command and collecting its output. The copies have drifted apart: some check whether popen failed and some do not, buffer sizes differ, and some return the exit status while others drop it. The tests should share one way of running a host command that returns the captured output and, when a test asks for it, the exit status. A fix to that logic should then reach every test.

In this X11 screen test, RunHost opens a pipe with popen and reads it 256 bytes at a time into a string. If popen fails, the loop never runs. The exit status from pclose is thrown away. The screen snapshot test has an almost identical RunHost. The ARMv4 test has Output, with a 4096-byte buffer. Other tests inline the loop and keep pclose's status. The python helper uses EXPECT on the pipe and on pclose. The program-entry test never checks the FILE pointer at all before reading it. These are many copies of one idea with small, accidental differences.

I am adding one shared header that declares run_command::RunCommand. It takes the command and an optional int pointer for the raw pclose status, and returns stdout. Here I swap RunHost for a using-declaration so both call sites, the Xvfb launch that echoes $! and the PIL checksum, keep reading cleanly. I keep raw status, not a decoded exit code, because callers use it in different ways. Some compare it to 0, and one helper in another file applies WIFEXITED/WEXITSTATUS itself. For that helper to work, a failed popen must leave a recognisable value such as -1, and the helper now checks for -1 before it decodes.

The tests that use RunCommand must keep behaving as they do now. Tests that never looked at status still pass nothing. Tests that asserted status == 0 still do. The shared function needs a small test of its own. It should check that output is captured fully past a single buffer's length and that a non-zero exit shows up in status.